Transform currently takes the whole LoanState, yet it only writes the loan's amount financed and reads the contract principal from the vary inputs. It should ask for just those pieces, so callers and readers can see what it touches and cannot accidentally depend on unrelated state.

Today Transform accepts a LoanState&. Inside, after building the groups, it sets state.loan.AmtFin from state.vary.ContractPrincipal and formats that value into edAmtFin. Nothing else in the body reaches into state. The other handlers touched in the same sweep, TakeSchedule, the regular-box checks and StoreRegularBoxes, are being narrowed the same way to LoanTerms and RegularInputs, so Transform should follow that pattern for consistency. I will take LoanTerms& loan, since AmtFin is written, and const VaryInputs& vary, since ContractPrincipal is only read. Making vary const documents that Transform leaves the vary inputs alone.

I could keep LoanState and pass it through. That would be less churn, but it hides the real dependency, and it leaves this function out of step with its neighbours. The header declaration has to change to match. Every caller needs to pass state.loan and state.vary in place of state. Those call sites still need a look. Behaviour should not change: AmtFin equals the principal, and edAmtFin is the same fixed two-decimal string. Existing Transform tests should pass once they construct the two pieces. A test should check that vary is untouched and that AmtFin and edAmtFin match ContractPrincipal.